When a parent's relation cascades updates to a child, and the child's relation also cascades updates back to the parent, updating the parent never finishes: the transaction enlistment keeps recursing around the cycle. Cyclic cascade relations should be handled. The update should succeed, the transaction should close, related child rows should change, and no errors or asserts should appear.

Right now LogoutUpdate calls LogoutPrime, then DeferedRelations, then recurses into every related file whose UpdateMode is RIClear or RICascade. LogoutDelete does the same walk by DeleteMode. The only cycle check is `relation.File != this`, which stops a relation that points straight back at the same manager. It does nothing for a two-file loop such as parent → child → parent, so the walk never terminates. I want one flag per manager, inLogoutWalk_, and a small enlistOnce wrapper that returns LevelBenign if the walk is already inside this manager. That catches cycles of any length, and the special case for self-relations becomes redundant, so I drop it. Building a visited set and passing it down would work too, but it changes every signature. The flag is cleared only after the step returns, including early error returns, since the lambda's result passes back through enlistOnce.

The test links childRelation back to parentRelation, both set to RICascade, and changes the parent's Group to 9. It should pin down that Update returns LevelBenign, that no transaction stays open, that the stored parent group is 9, and that the child groups read back as 9, 9, 6. It should also check that no boxes or asserts were raised. The childGroups helper probably needs `UseFile(2)` before scanning so it reads the child file correctly.